The print preview's header and footer are bare placeholders: "Muro M1|" at the top and "Pag 1" at the bottom. Page footers should read "Página N de M", and headers should show the title and date using the usual &-codes (&T, &D, &A, &P, &N). The default footer is printed on every report, so without a total page count the pages cannot be ordered or checked for completeness.

Today the default header text is "Muro M1|" and the footer is "||Pag %d", so every page ends with "Pag N". I am switching the defaults to "&T||&D" for the header and "&A||Página &P de &N" for the footer. That means the rendering has to expand &P and &N, with &N being the document's page count. Because the total is only known once layout is done, I should check that the expansion uses the final pageCount. I also need to check that the accented "á" reaches the PDF intact, since the print test reads the page text back from the output. The longer header and footer may change pagination as well, so "Resultados del analisis" can land on either of the first two sheets, and that test should accept both.

In the margins test, the footer lookup can no longer use the literal "Pag 1". I will build the expected string from documento().pageCount() before and after the rebuilds. I will add ASSERT_NE on the lookup so that a missing footer fails cleanly instead of dereferencing null. The test still pins the footer's y position, which must not drift across repeated Reconstruye calls.